The help screen ("bant") is not covered by the accessibility checks. A screen reader user should be able to reach it from the welcome screen and use each of its views (title, usage, author and glossary) with correct names. The glossary button should also carry a description. At the moment the accessibility walk has two gaps. It cannot account for an empty label that Qt names after its surrounding group box. And it does not complain when a widget the user can never see, such as a text store placed below the client area, is exposed to assistive technology. Both gaps need closing, and the help screen needs testing in every view.

Today `walk` requires every accessible name to equal `caption(widget)` exactly, and `checkScreen` only checks one direction: every visible widget must be in the tree. On the help screen both checks break down. The view buttons copy text into a label inside a group box, and when that label is empty Qt names it after the frame. So the name equals the group box title, not the empty caption. Meanwhile the screen probably keeps text stores parked below the client area. They count as visible to Qt, yet the user never sees them, and nothing stops them from leaking into the accessible tree.

For names, I allow a single exception and no broader relaxation. The widget must be a `QLabel` with an empty caption, its parent must be a `QGroupBox`, and the name must equal that box's `title()`. Every other widget still has to match its caption. I gate this on the parent being a group box rather than accepting any non-empty name for empty labels, so a wrong name still fails.

For reach, I turn the one-way check into an equality. A widget counts as seen when it is visible and its rectangle, mapped to the window's origin, intersects `window->rect()`. Membership in `reached` must match that exactly. An intersection test is fine at the edges: a widget partly on screen counts as seen and must be reachable. Only one that is hidden or lies wholly outside the window must be absent. Because this tightens every screen already tested, other screens with off-window widgets could start failing. I need to run the whole suite and probably adjust the help screen's accessibility so hidden stores are left out of the tree.

The test is data-driven over the four views: no click for the title view, then Command1, Command2 and Command4. Each row opens help from "Utama" via Command3, switches view, and runs `checkScreen` on "bant". It also pins Command4's description to "Beberapa Istilah Penyakit Tenggorokkan". Beside this, the keyboard tests gain a Tab-and-Space route into help, Alt-key view switching checked against the "Judul" title, Alt+K back to "Utama", and a "bant" row for tab reach.